On networks with no default route, the app treats the machine as offline even when its server is reachable. GLib's reachability backend reports such a network as "disconnected", and today that report alone is enough to mark us offline and stop reconnecting. The reachability backend should decide only when there is no kernel view of the network. When it reports the network online again, that should still count as the network coming back, because the default route often arrives after the address.

Right now both _updateOnline and start compute online as the AND of _kernelOnline and _systemOnline, each defaulting to true when unknown. So a "disconnected" from QNetworkInformation wins over a kernel view that sees an interface that is up, has carrier and has a routable address. With GLib that is wrong whenever there is no default route. I'll change it so the kernel view decides when present, falling back to the system's report, and then to true. That drops the system's vote on state entirely whenever netlink works. I still want one thing from it: its false-to-true flip often marks the default route appearing after the address. So in _setSystemOnline I'll fire _trigger(Reason::NetworkBack) when the system goes from false to true and we were online and still are. If _online itself flips, _updateOnline already reports the change, so the guard avoids a double trigger. Collapsing in the collapse window should absorb any overlap with kernel events.

The test hook simulateReachability now means little, since with a kernel view it changes nothing. I'll replace it with simulateNetwork, which sets _kernelOnline and calls _updateOnline. The shell tests need renaming. They should still pin down that a storm of flips gives one reconnect and one beat, and that there is no reconnect while offline. Ideally there would also be a test that the system's "disconnected" is ignored when the kernel says online.